Many window tests open the main window with the same three steps: turn off the start-up tips, construct FenPrin from the harness context, then call load(). This repetition across test files is noisy and easy to get subtly wrong. Tests should be able to get a loaded main window, with no tips dialog waiting for a user, in one step from the shared harness.

Right now each test calls tipsAtStart(false) on its WindowHarness, then creates new FenPrin(h.context) and calls load(). That happens in init() of several suites and in many standalone test functions. The point of tipsAtStart(false) is to stop the tips dialog from blocking load(), so it always has to come before load(). I'll move that whole sequence into a harness method that returns the loaded window. tipsAtStart already clears fakes.settings->writes, so the helper leaves recorded writes in the same state as the current inline code does.

One edge case is ordering. Some tests call addMedia or set up folders before the window is created, and one sets context.engines first. Because the helper reads context and settings only when it is called, that setup still happens first, as it does today. Two tests currently call tipsAtStart before addMedia; moving it after should be harmless, but that is worth a look. The harness needs to include FenPrin.h. Ownership stays the same: the window is a raw new pointer, just as the inline code creates it. The existing suites, now calling the helper, are the check. A useful test is that load() returns without a tips dialog showing.